The game checker reads each script twice: once while indexing the packs and again when checking it. It also cannot tell whether this machine can play a game's movie files. Its --play smoke test needs a headless player that clicks the first button whenever the game waits for one. Each script should be read once, movie playability should be reported, and the smoke test should be more reliable.

Today GameIndex keeps, from the pack stage, the packed files for each folded name and a map of the folded names that scripts name literally. It does not keep the script bytes, so any later check that needs a script has to fetch it again. I'll add a map from folded name to the bytes of the script the game reads under that name, filled during the pack stage. It should hold the copy the game actually reads, not some other packed copy with the same name. The stages that read scripts probably need to switch to this map, and a test should confirm each script is read once.

For playback, --play starts this program again as a child. main passes "--play-child" with the seconds, the input file and the game folder to PlayChild. PlayChild returns the exit status of the engine's main window, so the parent sees how the run ended. A separate process keeps an engine crash from taking the checker down with it.

MovieDecodeProblem gets an optional return so that three answers stay distinct. No value means this machine cannot tell. An empty string means the movie plays. Anything else says what stops it. Tests should cover each of those answers.

Motion movies (".m") are now treated as pictures and decoded frame by frame. A frame that fails should be named by its index and the frame count.